Reading a calendar file decodes every string value from scratch, even though short texts such as calendar ids and kind names repeat in nearly every entry. Member names are already shared while reading, so each repeat costs no decoding and no allocation. Short string values should get the same treatment, and reading many entries should get cheaper as a result. The parsed result must stay exactly the same for every input. That includes empty strings, escaped strings, texts that begin with a byte order mark, and texts just under and just over the size where sharing stops.

Today readQuotedString decodes the bytes between the quotes with decodeUtf8 whenever it meets the closing quote before any backslash. Names get special handling through sharedName. That function uses an unordered_map and stops adding entries once it holds kMaxSharedNames. Values get nothing like it. I don't want to reuse the map for values, because values vary much more than names, and a growing map means hashing, node allocation and a hard cap. I'd rather use a fixed array of 512 slots indexed by the hash of the bytes. Each slot holds a string_view and the decoded QString. On a match I return the stored QString. On a mismatch I overwrite the slot. A collision then only costs a fresh decode. Texts longer than 40 bytes skip the cache, since they are mostly captions and comments and seldom repeat. Empty texts skip it too.

There are edge cases to check. The string_view points into m_data, so it is only valid while that buffer lives. I believe the buffer outlives the Reader, the same way it does for m_names, but that still needs a look. Escaped strings break out to the slow path before reaching the shared return, so they never enter the cache. The comparison is on raw bytes, so a leading BOM stays part of the key and of the text. The bound is n > 40, which means exactly 40 bytes is shared and 41 is not.

The tests should pin each of these down. A lenient-input row can repeat "ab", "", an escaped "a\tb", a BOM-prefixed text, a 40-digit text and a 41-digit text, each twice. The many-distinct-names test should mix short texts into the values so the slots see plenty of collisions and overwrites, and rename it to match.